Today, table writes update and delete rows by the table's key alone. If someone else has changed the row since it was read, their change is silently overwritten. The login management screen also writes device accounts on its own. Row posts should only succeed while the row still holds the values that were read. The way values are bound to SQL parameters should be the same everywhere.

Right now Dataset::bindValue turns a field value into a query parameter. A null becomes a typed null: Int for Integer, SmallInt and Boolean, Double for Float, QDateTime for DateTime, and QString for everything else. Booleans become 1 or 0, and empty text stays empty text, never NULL. TableView builds UPDATE statements by hand, with whereKey matching only the key columns. The login screen needs the same kind of write for DeviceAccount. I'm moving the write logic into a shared RowWrite unit so both callers can check the values read and not just the key. Binding has to live there too, because the WHERE clause on the values read needs the same typed-null handling as the SET values. Dataset::bindValue then simply delegates to RowWrite::bindValue, so its behaviour stays the same for any existing subclass.

Edge cases: the new unit probably needs to match null values read with IS NULL, since "= NULL" never matches. Calculated columns stay out, and rowColumns already filters them. TableView loses whereKey and sameValue, and it checks for a key up front. Tests should pin the bound types for each FieldType, including nulls. They should also check that an update fails when another writer has changed a column in between.